The link layer has an INBT feature, with its own dialog available from the application, but it does not get the Vrkn logic it depends on. The app core sets up links for the Zntr program, the property hooks and the editors at startup. INBT gets no equivalent, so the feature cannot reach the logic side. It should be wired in when the core starts and released cleanly when it shuts down.

Today CTvxAppCore::CreateOwners registers the Vrkn services, the Zntr Vrkn program, the property hooks and the Zntr editors with the link layer, and only then creates CProt_DP. INBT has no such registration, so the link-side INBT code, and through it the new INBT dialog, has nothing to call into on the logic side. I'll follow the existing pattern. I include the link INBT hooks header and the logic vrkn_inbt header, and call SetInbtVrkn with the address of GetInbtVrknLinks() right after SetZntrVrknPrg, so it is set before the protocol object exists.

In ShutDown the other hooks are cleared only if they still point at our own object. For INBT I'll probably just call SetInbtVrkn(nullptr) unconditionally. That is fine as long as nothing else installs its own INBT provider, which I still need to check. I also need to confirm that GetInbtVrknLinks returns an object that lives long enough. A test should check that the hook is non-null after CreateOwners and null after ShutDown.